The test fixtures still speak of an "internet" service. The connection abstraction is now named network, and its state sits in a nested state with Link* flags. The error-isolation test for program windows must follow the rename and keep compiling. It should also set up "online through a modem" the same way the other tests do.

This test drives several cases through the program window and checks that an unforeseen error stops only the handler it happens in. Today the "connect now" case checks internet.dials. The supervision-tick case sets internet.online and internet.flags = core::ConnectionModem by hand. The fixture now holds a FakeNetwork member called network, not internet. Its online state and flags live under network.state, and the flag constants are LinkModem and LinkLan. So these references no longer compile.

The fixture's onLineThroughAModem() already sets the new fields. I'd rather call it than spell out network.state.online and core::LinkModem inline, so a later change to the fake's layout only touches one place. The dial check becomes network.dials == 1. I'm assuming the fake keeps a dials counter under that name, which still needs a look. The cases, subsystems and messages stay as they are. The test should still pin that each handler's earlier effects survive its failure.